The rendering layer's public interface carries a backend-to-name helper and a scale call that nothing appears to need. The video encoder also forces an ffmpeg container chosen from the output extension. Trim these so less code must be kept working across both back ends.

Today `gl::name` turns a `Backend` into "fixed" or "shader", and `gl::parse` loops over both backends comparing the text against `name(candidate)`. I expect no other callers of `name`, but I still need to check the whole project before dropping it. Without it, `parse` compares against the two literals directly. It must still return false and leave `*backend` untouched for anything else. `gl::scalef` forwards to `ShaderBackend::scalef` or `glScalef`, so the declaration, the wrapper and the `ShaderBackend` member all go together. After that I should check whether `Matrix4::scale` is used anywhere else.

In `VideoEncoder`, `containerFor` maps .mp4, .m4v, .mov and .mkv to an explicit `-f` argument. Its own comment says the temporary name keeps the extension, so ffmpeg can infer the container from the name alone. I can remove the helper and `<cctype>`. I am keeping `<algorithm>` because other code there may still use it.

Tests should pin down two things. First, `parse` accepts exactly "fixed" and "shader" and rejects other text. Second, `arguments` ends with the output path and contains no `-f`.